When I edit a file that is kept elsewhere, such as a server's file opened through an sftp location, the in-panel editor only writes the local copy. My changes never reach the server. Saving should write the text back to where the file actually lives, and the title should name that place. The editor should also show that a save is in progress, because writing back to a server takes time.

Right now the panel controller's presentEditor takes a file path and an optional archive path. It builds a PanelEditorView from those two, the text loaded from the file and the panel's view. The editor either refuses to save (an archive copy) or writes the local file atomically. There is no way to tell it that the file is a copy whose save has to go somewhere else. The editor grows an optional SaveBack that carries a place name and an asynchronous write. presentEditor has to accept it and pass it through to the constructor.

The header currently forward-declares PanelEditorView. A forward declaration is not enough for a by-value std::optional<PanelEditorView::SaveBack> parameter with a default argument, because the nested type must be complete. So I include viewer/PanelEditorView.h and drop the forward declaration. The header probably already gets <optional> from somewhere, but that still needs a look.

Callers that pass no save-back should behave exactly as before. A test should pin down that a save-back copy is saved through write, and that the title names the place.